When a table is walked in batches, every row looks up the CODIGO and razon_social columns by name and builds the progress label by string concatenation, even though only the batch's last row is ever shown. On large tables this per-row overhead adds up. It should be cut while keeping the same label and the same error when a column is missing.

Right now RecorrerEnLotes calls rs.Fields("CODIGO") and rs.Fields("razon_social") on every row, which means a name lookup each time. It also rebuilds the string ultima from codigo plus razon_social on every iteration. That label only matters when a batch closes, meaning when lote.size() reaches tamano or the recordset hits Eof. The view's columns are the same on every row, so I can resolve both indices once before the loop through rs.FieldIndex and then read each row by index. I will build ultima only at the batch boundary, from the last row's f.codigo and the razon_social value I keep in a string that is reused.

One edge case is a missing column. Today the by-name lookup raises, so when FieldIndex returns a negative value I call rs.Fields(nombre) to raise the same way. A second edge case is an empty recordset. There the loop never runs, so I skip the lookups and set -1, which avoids a spurious error. I still need to confirm that FieldIndex and the index overload of Fields exist on ado::Recordset. A test should cover a missing column raising, an empty set not raising, and the label matching the last row of each batch.